The image and preview tests run the service against one storage backend only: the fixture builds a default test bench, so whatever the default store is, that is all these checks ever see. Several backends are meant to behave identically behind the service. A preview that is stored wrongly, a picture key that is not stable, or an error count that drifts on another backend would go unnoticed. Every test in the image suite should run once per storage backend, with the backend visible in the test name, so a failure points at the store that misbehaves.

Today the `Images` fixture derives from `::testing::Test` and holds a `BancService banc` built with its default constructor. `alice` is created from that bench. Each `TEST_F` works through `banc`. Some tests go straight to the store through `banc.magasin`: `ApercuDuPlan` checks the stored PNG bytes and dimensions, and `NombreErreurs` counts the recorded error reports. These checks are exactly where backends could differ. Yet only the single store that the default `BancService` picks is ever exercised.

The same gap runs across the suite. Plans, quotas, account security and the SQL-injection check all build a bench on the default store too. I want one way to sweep backends and use it everywhere. The base for it is `SurChaqueMagasin`, a parameterised fixture whose parameter picks a store. `ChaqueMagasin()` is the generator that lists the stores, and `NomMagasin` names each instantiation. This file becomes one user of that shared machinery. I have to make sure `SurChaqueMagasin`, `ChaqueMagasin` and `NomMagasin` exist, along with a `BancService` constructor that takes the parameter, both alone and alongside a configuration, as the quota tests need. I also need to look at where they are declared and whether this file's includes reach them.

I could keep `TEST_F` and loop over the stores inside each test body. That would mean rebuilding `alice` per store by hand. Failures would also be reported under one test name, so nobody could tell which store broke. Value-parameterised tests give each store its own test and name, and the fixture code barely changes. So `Images` derives from `SurChaqueMagasin`, and `banc` is initialised with `GetParam()` in a default member initializer. Because `alice` is declared after `banc`, member order still guarantees that the bench exists before the account is created. That ordering must not be swapped. Every `TEST_F(Images, …)` becomes `TEST_P`. An `INSTANTIATE_TEST_SUITE_P(Magasins, Images, ChaqueMagasin(), NomMagasin)` goes at the end of the anonymous namespace, after the tests. Without it, the suite would register no runnable tests at all.

Some edge cases depend on the store starting empty in each run. `PictureAddressesGetOneStableKeyEach` expects the first `obj_add_url` key to be "1". `TextActionsAnswerPlainTextsInWindows1252` expects exactly three errors. Both hold only if every store hands out keys from one and starts with no rows for each fresh bench. A persistent backend would need isolation per test, and that is worth confirming in how `BancService` builds its store. The byte-exact PNG comparison, including the case where a raw `+` arrived as a blank, also relies on each store keeping binary data without alteration. That is a good thing to check on every backend.

The tests elsewhere follow the same pattern. `Plans` gets the same fixture change. Quotas and SecuriteComptes gain empty fixture classes so their free-standing tests can become `TEST_P` and pass `GetParam()`. The SQL-injection test in Hostile moves into its own `InjectionSql` suite, because the rest of Hostile stays as plain `TEST`s on a default bench.

No assertion changes. What the tests pin down is that each existing expectation holds for every store produced by `ChaqueMagasin()`. That covers the stored preview bytes and size, rejection of late or mismatched previews, only the saving user being able to set a preview, stable picture keys, and Windows-1252 text answers with the error count.